The result window takes its numbers from globals: ShowResult() reads CountTime, iTotalQuestions and iWrongAnswered, which some other window has set. Its constructor also takes a Forms registry that it never uses. This means the window cannot be built or checked on its own. A test has to wire up every window just to see one result line. I want the result window to be shown with the outcome of a finished test passed to it directly, and to depend on nothing but that outcome. Its layout, colours and text lines must stay as they are.

Today ResultWindow derives from Form. It is constructed with a Forms reference it ignores, calls ensureLoaded() in both the constructor and ShowResult(), and keeps three label pointers: m_total, m_wrong and m_time. ShowResult() builds its text by calling sumwright::ReportLines on a braced triple of CountTime, iTotalQuestions and iWrongAnswered. Those values are program-wide state written elsewhere, so the window's output depends on whatever ran before it. The QuestionWindow, which today pulls in ResultWindow.h and Forms.h, is part of that tangle.

I want ShowResult to take the outcome as a const reference (a TestOutcome), store it in m_outcome, and pass it to reportLines. The constructor then needs no arguments. I could keep Form and just add a parameter, but Form's lazy loading through ensureLoaded() is exactly the shared-registry behaviour I'm removing. So I'll move the window onto DialogWithControls. Its build hook fills a std::array of three QLabel pointers, and ui() hands them back. This is the same shape QuestionWindow is taking with its own controls struct, and it means there are no separately tracked member pointers to go stale.

The window is otherwise unchanged. It keeps the frame geometry, the red colour on the wrong-answer line, the label positions at 480, 840 and 1200 twips, and the font. The lines are assigned by index, so index 1 must stay the wrong-answer label for the colour to land there. The loop in ShowResult sets text for as many lines as reportLines returns. If that ever returned more than three, ui()[i] would run past the array, so I'll check that the count is fixed at three.

Around it, I'll wrap the file in namespace sumwright, since the toolkit namespace has moved under it. I'll also switch the includes to the new ui/widgets headers for Frame, CommandButton and TabbedLabel, and drop QGroupBox and Artwork in favour of the artwork namespace. Whatever shows the result, probably the question window or a program object, has to pass the outcome now instead of setting globals. Tests should construct a ResultWindow alone, call ShowResult with a known total, wrong count and time, and check that each of the three named labels shows the matching reportLines text and that the window becomes visible.